Reading a big features file is slow and hard on the heap. Every text string and contour the reader keeps is its own tracked block, so a file with tens of thousands of features costs tens of thousands of separate heap calls, and the storage ends up scattered. I want a way for a reader to take its many small blocks from large shared chunks instead. Those blocks must still behave like any other tracked block: framed, listed, counted, validated, freed, resized and shared as usual. The memory must all go back to the heap once the blocks are gone, whether the layer is cleared or the read fails.

Today the memory layer frames every block with guard words and enters it in the allocation table with its source position, owner count and serial. Each block is its own call to the heap, which a caller can swap out for a set of its own operations. That is fine for ordinary use. A reader that turns a large file into a great many small strings and contours, all of which live exactly as long as the layer they belong to, pays one heap call per block and fragments the heap for no benefit.

My plan is to add pools. A pool carves blocks one after another from chunks of its own. A thread picks the pool its allocations go to, and the call hands back the previous choice so it can be restored. Chunk sizes double from 64 KiB up to 2 MiB, so a small read stays small and a big one makes few heap calls. Blocks above 16 KiB skip the pool and go to the heap. Chunks of a huge page or more are carved only between huge-page boundaries.

I considered a plain arena that is freed in one go, but I am not doing that, because the rest of the code frees, resizes and links these blocks one at a time and expects the table and the statistics to see them. So each table entry gets the index of its chunk, or -1 for a heap block, and each chunk counts its live blocks and their bytes. A chunk goes back to the heap once it holds no block and its pool no longer carves from it. A closed pool's current chunk waits for its last block, but it should keep no whole page beyond that block.

There are several edge cases to handle. Resizing a pool block should move it to a fresh heap block with the same contents, since a chunk cannot grow in place. A linked pool block has to survive one free and go away only on the last one. If the heap refuses the chunk, the usual "Failed to allocate N bytes of memory" report and a null result must follow, and a later attempt must work. Once a pool is closed, the thread falls back to the heap, and closing it again, or closing -1, returns GEN_MEM_STATUS_ARG. I also need a query for the bytes pools hold beyond their blocks, so that callers can check that nothing leaks.

The tests install a counting heap. The first test allocates 100 blocks of 40 bytes, which take 56 bytes each once framed, and one 64 KiB block. That should come to exactly two heap calls. The held figure should be the chunk's 64 KiB minus the 100 blocks, and alloc_num and alloc_size should move exactly as they do for heap blocks. Validation should stay clean. After the pool is closed, the chunk should go back only with the hundredth free, and the statistics should return to where they started.

The second test allocates forty blocks of 8000 bytes, which should need chunks of 64, 128 and 256 KiB. Freeing the first eight should release the first chunk, and the current chunk should stay until the pool is closed. Separately, the features reader should use a pool for big files. A reader test should check that the texts and contours match those from a small file, and that clearing the layer or failing on the last line leaves alloc_num, alloc_size and the held bytes where they were.